LListBox does its own handler bookkeeping. It creates and dispatches its notification handler by hand and looks up its template and item rows with raw child searches and dynamic casts. This repeats boilerplate that other controls also carry. The list box should use the shared control helpers, behave the same as before, and be easier to maintain.

Today LListBox holds an RCPtr to an LNotificationHandler, created in Initialize. OnNotification dispatches to it only when the pointer exists and IsCreated() holds, and a non-zero result wins. Otherwise it falls through to LScrollView. Unregister null-checks before removing. RegisterRow dereferences m_listHandler directly, so it relies on Initialize having run first. Row lookup pairs FindChildControl with a dynamic_cast to LListBoxItem in two places.

I'll replace the pointer with a ControlHandlerLevel<LListBox> from ControlKit, using Offer, Remove and Create. I'll use FindPart<LListBoxItem> for the template row and the item rows. Offer takes the LScrollView fallback as a lambda. I need to confirm it keeps the IsCreated gate and the non-zero-result rule. Calling Create in RegisterRow makes the handler exist lazily, but Create must return the same table when it already exists. Tests should cover row mouse down and up and the two condition-change notifications, handler removal on Unregister, and the templateItem and itemN discovery.